The function class's header declares a RuleTable() accessor and forward-declares TRuleTable purely to serve the analysis and weight code. This couples the core function type to those consumers. The function class should expose only its own arrays and projections, with no knowledge of the analysis view.

Right now the function class's header forward-declares struct TRuleTable and declares a const member RuleTable() that returns that type by value. Its comment says it is the table as the analyses and weight computations see it (FunctionAnalysis.h, FunctionWeights.h), a view of this function's arrays that stays valid until the table changes. So the core type carries a dependency on a struct that belongs to its consumers. A better direction is for the analysis side to build its view itself from the public accessors the class already has, such as Projection1, Projection2 and ProjSum, plus whatever array getters exist.

I am dropping the forward declaration and the member declaration together, because nothing else in this header should need TRuleTable once RuleTable() is gone. The definition of RuleTable() still has to be found and removed, and every caller in the analysis and weights code has to be moved onto a free function or constructor on their side. The lifetime caveat about the view going stale when the table changes comes with that move, so it should be written down again wherever the view is built. The build is the main check. A test should confirm the analysis and weight results stay the same when fed by the new view.